The code that parses a device node path into a prefix plus a decimal node number is copied in at least two places: the zvcc node matcher and the video node matcher. Keep a single copy so that both kinds of node accept exactly the same paths and a fix to one reaches the other.

Right now MatchZvcc hand-rolls the parse against ZVCC_NODE_PREFIX. It takes the prefix length from sizeof, requires at least one character after the prefix, accepts only digits, and refuses to go on once the value has passed 0xFFFFFFF. The video file's MatchNumbered does the same but uses strlen, because its prefix is built at run time. The two loops are otherwise identical, so they can drift apart. I plan to move the strlen form into a shared MatchNumberedPath declared in devfs.h. Then MatchZvcc becomes a one-line call to it, and the video Match template calls it too. Using strlen for the literal prefix gives the same length as sizeof minus one.

devfs.h and its definition need to exist, and both files need to include it. A test should pin down behaviour that stays the same. The bare prefix is rejected. Any non-digit after the prefix is rejected. A long run of digits is refused once the value has passed the 0xFFFFFFF guard. A normal number comes through intact for both the zvcc node and a video node.